A one-off prefix lookup, such as a command that looks up a single call, should search its tables rather than read them whole; whole-table reads are only worth it for tables that stay open. A test needs a way to tell the two apart, but the in-memory test file system only counts read calls, not bytes.

MemoryFileSystem exposes reads(), writes() and syncs() for inspection, but a call count is the wrong measure here. Reading a table whole can take few calls, while searching it takes many small probes, so comparing read counts could suggest the opposite of what happened. What matters is how many bytes came off the file. I am adding a bytes_read_ counter next to reads_ with a public bytes_read() accessor. MemoryFile's read adds to it. It does so after the short-read halving and after r.bytes is set, so the count is what was actually delivered. MemoryFile already reaches into fs_ for short_read_path_, so updating the field from there probably works the same way.

On the lookup side, Held() currently decides from the live UseCount at the moment it runs. I am changing this so the outermost lookup records which tables were open before it, and nested lookups reuse that record. To pin the behaviour down, the test runs one lookup of "DL1ABC" on a fresh FileManager, once with HoldTables() and once without. It takes the bytes_read() difference around each lookup and expects the searched total times 20 to be less than the held total.